New target files are always created with mode 0644, even against the user's umask, while the flat-file export folder gets its own hard-coded 0777. These files and folders should take their modes from the program's single shared file-mode setting, and the umask should no longer be overridden, so all created files behave consistently.

Today BufferedTarget::OpenWith creates a new target with open and kTargetFileMode, which is 0644, and then calls fchmod when createdNew_ is set, so the umask never applies. FlatFileExportStep calls mkdir directly with 0777. Each place picks its own mode, and this header documents that target-specific choice. I want both places to use platform/file_modes.h instead. The open call takes kFileMode, and the folder is made through MakeFolder, which probably applies the matching folder mode; I still need to check that. I drop the fchmod, so the umask now masks kFileMode just as it does for other files.

kTargetFileMode goes away, and the header comment points to file_modes.h. Any other users of that constant still need a look. The fstat checks for EISDIR, ENODEV and EPERM keep their present order. The only step that leaves the chain is the fchmod. A test should create a target under a restrictive umask and expect kFileMode masked by that umask. It should also check that an existing file's mode is left unchanged.